JPEG files that have no restart markers can be decoded either in bands or in one piece. The test for this only checks full-size output today. Previews ask for a smaller fit size, so the inverse DCT scales the image down, and nothing currently shows that this scaled path gives the same streamed rows as a plain decode. Extend the coverage so that a half-size decode requested through the fit size streams its rows one at a time. The rows must match the plain decode pixel for pixel, whether bands are on or off.

The test AFileWithoutRestartMarkersInBandsGivesTheRowsOfOnePiece builds a 2400×1800 JPEG without restart markers, in both 4:4:4 and 4:2:0. It decodes the file whole, with setJpegSkipBands(false), to get a reference. It then streams the same file through a RecordingSink with bands on and off. It checks that res.streamed is set, that the sink height is 1800, that every delivery is a single row, and that the pixels equal the reference. Every request uses a default DecodeRequest, so only full-size output is exercised. Previews set fitSize, and at half size the DCT scaling changes how many output rows each band produces. That is exactly the place where band arithmetic could drift, and it is not tested at all.

I add an inner loop over two fit sizes: an empty Size{} and Size{1200, 900}, which is exactly half. The reference decode uses a DecodeRequest called plain that carries the fit. The streamed request copies plain and then adds the sink, so both decodes ask for the same scale. The expected height then comes from the reference, 1800 or fit.height, and the sink height is compared against whole.bitmap.height rather than a fixed number. I keep the one-row-per-delivery and pixel-equality checks unchanged. SCOPED_TRACE on fit.width tells the two sizes apart in failures.

I choose an exact half so that the scaling can happen inside the decoder's inverse DCT and no resampling pass is involved. A non-power-of-two fit would probably test a different path. The truncated-file part after the loop stays full-size. If the banded decoder does not yet handle reduced output, this test should expose it, and the decoder would need to scale its band row counts to match.